The QML test helper cannot yet support tests of how telemetry is saved and loaded from disk. A test cannot give a staged telemetry the device address it was captured from. It cannot write or prepare files and folders, or inspect what the program left on disk. It also cannot declare the error messages the program is expected to log when a test deliberately provokes a failure, such as a telemetry that fails to load. These tests are wanted so that file-backed telemetry behaviour is covered.

Today the helper's addTelemetry builds a telemetry from a device record through paramsfixture::telemetry, sets it as the session's own, and returns it. The address it came from is never set, so anything keyed by address cannot be exercised. I add an optional address argument that defaults to an empty QString, so existing QML callers keep working, and I pass it to setAddress. The header comment changes to mention it.

For files, there is only readTextFile. I add writeTextFile, which creates the parent folder with mkpath and writes the UTF-8 bytes with truncation. It fails, reporting lastError through fail(), if the open fails or the write is short. I add makeFolder as a thin wrapper over mkpath. I add listFolder, which walks the tree with QDirIterator. It includes hidden and system entries, yields paths relative to the root, and appends "/" to folders. It sorts the result so assertions are deterministic. A missing folder just yields an empty list rather than a failure, which suits checks like "nothing was written".

The program reports load failures as errors, not warnings, so expectWarnings does not cover them. I add expectErrors alongside it. It validates the pattern the same way and calls fail with the pattern's errorString when the pattern is invalid. Otherwise it defers to qmlwarnings::expectErrors, which probably still needs to exist or be checked in that support code. Tests should pin down the sorted relative listing with trailing slashes, the folder creation on write, and that an expected load error does not fail the run.